Several GoogleTest cases for the web profile store wait on asynchronous cookie state using QtTest's try-compare-with-timeout macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a wait that times out probably does not show up as a GoogleTest failure. A test could then look green while the cookie mirror, the per-profile cookie jar or the on-disk cookie store never reached the expected state. I want these waits, and the similar ones in the prefetcher tests, to fail the GoogleTest case visibly on timeout, keeping the same timeouts and expected values.

In CookiesStayInTheirProfile, MirrorFollowsOverwritesAndRemovals and PersistentDataSurvivesMakingTheProfileAnew, the cookie state settles asynchronously after a page load or a document.cookie script. The tests poll with QTRY_COMPARE_WITH_TIMEOUT, mostly on cookieNames(...) against a QStringList and once on a boolean condition against true, each with a 10'000 ms budget. Everything around these waits already uses GoogleTest: ASSERT_TRUE on test::load, and EXPECT_EQ/EXPECT_TRUE with streamed messages.

The trouble is the mix. On timeout, QTRY_COMPARE_WITH_TIMEOUT falls back to QCOMPARE, which records the failure in QtTest's logger and returns from the enclosing function. Inside a TEST_F body, GoogleTest probably never sees that failure. The test then ends early and still counts as passed. A polling wait that silently passes is worse than having no wait at all, because the remaining checks are skipped.

The fix is to use the project's own polling macros, KESTOVA_WAIT_EQ and KESTOVA_WAIT_TRUE. The prefetcher tests are being switched to the same pair. I want to confirm where they are defined and that this file includes that header. They should keep the Qt event loop spinning while they poll, just as the QTRY_ family does, so the engine's cookie notifications still arrive. Otherwise nothing would ever change. On timeout they should report through GoogleTest with both the actual and expected values. Writing gtest-style waits by hand in each test would duplicate that loop everywhere, and swapping to plain EXPECT_EQ would lose the polling. I keep the argument shape the same (actual, expected, timeout) so each call site is a mechanical replacement, and I keep every timeout value as it is.

A few spots need care. The overwrite check in MirrorFollowsOverwritesAndRemovals compares a compound boolean with true. I leave it as an equality wait so the change stays mechanical, although a true-wait would read better. In PersistentDataSurvivesMakingTheProfileAnew, one wait sits inside an inner scope, and another runs after the store has been destroyed and waits for the engine to flush cookies to disk. Whatever the new macro does on failure, whether it stops the test or only records the failure, the later EXPECT_EQ checks on mirrored cookies should still make sense. I need to check how the macro behaves there. QStringList comparisons also need to print readably in GoogleTest failure output, which is probably already handled since EXPECT_EQ on cookieNames is used nearby.

For verification, I temporarily break one expectation, for example by expecting an extra cookie name, and confirm the GoogleTest case is reported as failed after the timeout, with the compared values in the message. Then I confirm that, with correct expectations, all three tests pass as before. I also look for other QTRY_ uses in GoogleTest-based files, which probably need the same treatment.